When one track follows another in a chain, or a loop repeats, the successor's first sound is heard whenever its output stream happens to open. On a sound server that time varies from start to start, so steps drift off the schedule. A start the player plans ahead should be heard at its planned moment. Starts made at once, such as Play, Next or a resume, should still sound as soon as they can.

Right now the player calls setRunLate(m_startLate) before every run(), and m_startLate is a plain double reset to 0. So a graph cannot tell a planned start from Play, which simply reports 0 lateness. The graph learns startDelay() from what its output showed, and the player starts a successor that much early. A server's stream opening time still varies, though, so the first sample lands wherever the stream happens to open. I want the PlaybackGraph interface to say what setRunLate() now means: calling it marks the next run() as planned ahead, and the graph may hold that start's first sample to its moment. A run() without it is heard as soon as possible. startDelay() then becomes either the learned delay or the fixed hold time.

To support this, m_startLate becomes an optional. It is set only when the start really is ahead, meaning followerDelay > 0, for a loop's repeat, a successor by position, or a gap timer (0). It is reset after a jump to the head. The player test has to change: Play now records no lateness, so graph A sees one call (the repeat), not two.